Several lines in the clip media selection code run past the project's line-length limit. Examples are the frame-based duration fallback in select_clip_media and the audio byte copy. Neighbouring clip-recording sources have the same problem. These lines should be rewrapped to the house format so the formatter check passes cleanly and future edits produce no formatting noise. Behaviour must stay the same.

In select_clip_media, when no segment duration is used and frames exist with a positive capture rate, duration_seconds is computed as the frame count divided by capture_rate. That sits on a single line that is too long. The same holds for the audio_bytes.assign call, which copies the trailing kept*4 bytes of the gathered buffer, starting after skip. Both lines are correct but break the column limit. The fix is to wrap them the way the formatter would. The division moves onto a continuation line, and each iterator argument of assign gets its own line. I am not restructuring anything, for example hoisting the iterator arithmetic into named locals, because that would risk changing the semantics of a formatting-only pass.

The related clip-recording files get the same treatment: the ternaries, the worker thread lambda, and two create_clip_encode_snapshot calls. No test needs new assertions, since nothing changes at runtime. The existing tests for duration selection, audio trimming and zero-padding to target frames should still pass unchanged. Running the formatter in check mode should report no differences.